The soak test, which plays an hour of random games to check that every audio queue stays bounded and every sound slot is freed, is written against the old window-side game state. It uses `app.inGame`, `app.currentGame` and `advanceGame`. Game ownership is moving into a separate session layer that the main loop and the headless net runner share. The soak test has to follow that move. Otherwise it stops compiling, or it ends up exercising a tick path that the real main loop no longer uses.

Right now the soak fixture's `pass()` checks `app.inGame` to decide whether to start a game. It advances play with `advanceGame(n)` and checks `app.currentGame->gameOver` to end the game. `TearDown` clears `app.currentGame` before it resets `app` to a fresh `AppState`. The hour-long test snapshots `app.currentGame.get()` and its `tickCount` so it can tell whether the game it checks actually ticked. The main loop is switching to `inGame()`, `session.game`, `session.paused` and `runDueTicks(n, passTime)`, and that last one returns how many ticks it ran. The soak test has to track the same state, or it will assert against a game pointer that nothing updates anymore.

So I'm swapping every read of `app.inGame` for `inGame()`, and every use of `app.currentGame` for `session.game`. That covers the reset in `TearDown`, the before/after snapshot, the `checkGame` argument and the game-over test. Advancing goes through `runDueTicks(n, 0)` rather than a private helper, so the soak drives the same tick path that `runPass` uses. The fixture has no real clock, so I pass 0 as the pass time. I'm ignoring the return value because `ticksElapsed` already counts the requested `n`. I considered keeping a test-only wrapper, but that would let the soak drift away from what the loop really does. The includes need `app/session/session.h`, `app/session/keyboard_feed.h` and `app/window/game.h` for the new names, and I'm resorting the app_state include while I'm there. I should still check that `TearDown` still clears the session's game before it resets `app`. The session now lives outside `AppState`, so resetting `app` alone would probably leave the old game alive into the next test.

The "ticked" check has one edge case. If a game ends and a new one starts in the same pass, the pointer changes, and the check must not count that as a tick. Comparing `session.game.get()` against the pointer saved before the pass handles it. The test should still pin down the same things as before: each checked game is consistent, the slot lists stay within bounds, the audio thread never breaches, and every game in progress is ended and synced before the audio thread stops.